Three error-throwing statements in the output-replacement code are laid out so that the formatter's column limit is broken or the string concatenation is hard to follow. The concatenated message pieces are split at awkward points, and one long single-line `if` runs past the limit. The layout should match the project's formatting rules, with no change to behaviour or to any message text.

In `planFor`, the refusal for streams puts the wrapped `": it is a stream, ..."` continuation under a deep, odd indent. The refusal for another user's symbolic link starts its second literal on the first line, so that line runs long. In `ReplacingFile::openStream`, the `stopSignal() != 0` check keeps its throw on one line that probably goes over the column limit. All three are layout problems only, most likely from earlier hand edits that were never reformatted.

My fix is to break each of the two `planFor` messages after `shownName` and line the continuation up under the first argument of `OutputError`, which is how a formatter lays it out. For the `if`, I move the throw onto its own indented line and add no braces, so the statement stays as it is. I could merge the split literals into one string, but that would push the line past the limit again. Keeping the pieces as they are also keeps the message bytes identical. No test needs to change. The only thing to check is that the three message texts, including the stream refusal that ends in "file", come out exactly as before.